The tool called tessaline can print, export and draw the people or events of a data file from the command line. It has no way to hand someone a chart they can simply open and look at. A PDF, SVG or PNG is a fixed picture, and a CSV is only raw rows. What is wanted is a batch command that writes the selected people or events as a single self-contained web page. The page should show them as a chart in any browser, offline. The same selection options should apply to it, there should be a choice of how years are written, and there should be a way to open it with packed rows.

Today the batch parser knows the commands check, stats, timeline, save-as, chart, report, list, draw, export and import. Each valued command is declared in CommandOptions and has its kinds checked in KindValues. Each command's extra options are tied to it through ModifierOptions, which turns a stray option into a usage error that names the commands it belongs to. Export and import are the only commands that take two positional arguments, and the first one goes into request.Exchange before the data file. A web page output fits that same shape: OUT.html first, then FILE. So I add "html" to the check that expects two positional files and to the missing-files message, "--html needs OUT.html and FILE". I also widen the comment on BatchRequest.Exchange.

The selection options (--include, --exclude, --filter-start, --filter-end and --overlapping) are currently allowed with stats, timeline, chart and draw. The page should honour the same selection, so html joins that group and the group's message now lists --html as well. --packed is the tricky one. Today it sits in the draw group beside --svg, --png, --paper and --landscape. The page needs --packed too, but not the paper options. Listing html in that whole group would let --paper or --landscape through silently. Instead I split --packed into its own group covering draw and html, with the message "--packed goes with --draw or --html". The draw group keeps --svg, --png, --paper and --landscape, and its message drops --packed.

Eras are new. A browser page shows years as text, and people working on ancient history want either "500 BC / AD 500", "500 BCE / 500 CE" or a plain signed "-500". I add an --era STYLE option, valid only with --html, in a group of its own. I store it as an optional QString on the request, so an absent flag stays distinguishable and the runner can fall back to bc. I lowercase the value before checking it against bc, bce and plain, so "BCE" is accepted. Anything else gives the usage message "--era takes bc, bce or plain". The check comes after ReadDrawOptions, where the other option values are read.

Dispatch needs a RunHtmlCommand entry in the command table. KindValues gets an html row so that only people or events are accepted. The usage text gains a synopsis line, a paragraph describing the page and what --era and --packed do, and an updated SELECTION header. That header now names --html and is wrapped onto two lines to keep the width.

The commands == 0 / "give one command at a time" check should already cover --html alongside the others once it is a registered command option, though that is worth confirming. The runner itself, and how it renders and embeds everything offline, is separate work that I still need to look at.

Tests should cover several cases. An existing draw test expects --packed with --chart to be rejected, and its expected message becomes "--packed goes with --draw or --html". New cases should check that --era without --html is rejected with "--era goes with --html", that --era xyz gives the usage error, and that --era BCE is accepted. --html with only one file should give the OUT.html message, --html places with a bad kind should be rejected, and --paper together with --html should still be refused. A good case should confirm that Exchange, Kind, Packed and Era come through correctly.